The report benchmark and several test sources no longer match the project's clang-format style. Long calls are wrapped by hand in places where the formatter would wrap them differently. String lists are packed unevenly. Comment spacing and include order drift from the house style. As a result, running the formatter over the tree produces noise unrelated to any real change, and review diffs pick up unrelated whitespace churn. The wanted outcome is that these files are exactly what the project's formatter produces, with no change to what the benchmark or tests do or print.

The benchmark file builds a sample receipt template from many `text(...)` calls, fills header and line datasets, registers an `AmtToCN` function, and prints timing and memory figures. None of that is wrong. The problem is purely layout. The `text` helper's signature breaks its parameter list at a different point than the formatter would. Some `title.objects << text(...)` and `lines.objects << text(...)` lines run past the column limit. The Chinese field-name lists in `headerRow` and the digit lists in `sampleReceipt` and `directText` are packed by hand. Running the formatter rewrites all of these, so the file is probably failing whatever format check the project uses.

The cause is simply that these files were edited without running the formatter, or against a different configuration. I want to fix this by running the project's formatter over the file, not by hand-tuning. That way the result is reproducible and stays stable the next time someone formats. The formatter aligns the string lists into columns. It moves the lambda passed to `RegisterFunction` onto the line with the last string argument. It puts the `<< " ms"` continuation together with `totalMs` on one line. It splits the `ReportDataset(...)` return in `headerRow` into fields and a brace-initialised row. I accept all of this as the tool emits it.

One output looks odd: `struct rusage usage {};` in `peakRssKb` becomes a brace pair spread over three lines. The formatter apparently reads it as a struct body. I could reword the declaration to dodge that, but that would no longer be a mechanical reformat. The value-initialisation is the same either way, so I keep the tool's output and leave semantics alone.

The edge cases here are about not changing meaning while whitespace moves. The order of entries in the `digits` lists matters. `directText` indexes by the number after `D`, and the list used to build the `D%1` objects is indexed by `i`, so the realigned columns must keep every element in the same position. Likewise, the `fields` list in `headerRow` must stay in the same order as the values in its single row, because `ReportDataset` pairs them by position. The escaped quotes inside the `QStringLiteral` template texts must survive untouched. I will check these by reading the lists in order rather than by eye on the new column layout.

The same pass applies to the sibling files, which have the same drift. The render test's `receiptTemplate`, `header`, `initTestCase` and `inOrder` call are rewrapped. In the expression test, long `row(...)` calls get rewrapped, and trailing comments are reduced to a single space before `//`. The receipt test gets an include-order fix that puts `QRegularExpression` in sorted position. It also drops a stray blank line and rewraps `saveReceipt` and `shippedPrintFolder`. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still builds. The existing render and expression tests should pass with the same expected strings, and the benchmark should print the same receipt and page counts as before. Running the formatter again in check mode over these files should then report nothing, which is the real acceptance criterion.